When the search is set to regular expression, finding in the viewer's buffer still treats the search text as plain text, so patterns never match as expressions. Viewer finds should honour regular expressions. They should also keep moving forward when a pattern matches empty text, instead of landing on the same spot again.

Today findInBuffer always calls buffer.find with the literal find text and the flags from findOptions. It ignores whether the request is a regex. I plan to branch on ctx.request->isRegex(). For a non-empty pattern, the buffer should search through a matcher built by matcherFor from the request and the text, via a findWith entry point on DocumentBuffer. I keep the plain find path for non-regex requests. I also use it when the text is empty, since a matcher for an empty pattern has nothing sensible to do. I route through a matcher rather than adding another option bit to find, because a regex has its own semantics: groups, zero-width matches and compile errors. Validation should already refuse a pattern that does not compile before any file is read.

The subtle case is an empty match, such as a lookahead or x*. The next start is foundPosition plus selectionLength. With length zero, the next search finds the same spot forever. For regex I advance by at least one character, using qMax of the length and 1. The plain path keeps the exact selection length. A test should pin down that repeated find-next on an empty-matching pattern makes progress and ends. It should also check that ordinary regex matches select the right span.